The rate-limit section wires up only its first three pages: simple queue, PCQ and PCQ group. Pages 4 and 5 (small-packet QoS and the Layer-7 packages) have their controls, but pressing their buttons does nothing. On page 4, the v5 and v6 generate buttons should produce a small-packet QoS script from the page's bandwidths, marks, interfaces, IP-range option and its full table of upload and download rate combos. On page 5, each stored-script button should show its fixed script, and the classic Layer-7 button should build a script from the LAN range. Without this, two of the section's five pages are unusable.

Right now BindRateLimitSection calls three binders, one each for the simple-queue, PCQ and PCQ-group pages. Each page follows the same pattern. A PageFields table maps control names to struct members, and OnGenerate reads the page once, passes the snapshot to a generator and hands the text to the script box. The generators for small-packet QoS and the L7 packages probably live in SmallPacketQos.h and L7Packages.h. Nothing in this file includes those headers or binds their buttons, so pages 4 and 5 stay dead.

Page 4 has eight single fields that fit the usual Field calls: upload and download bandwidth, the two mark names, WAN, LAN, the restrict-range checkbox and the range text. The rest of the page is a grid of rate combos, kQosRowCount rows times the kQosRateColumns columns, repeated for up and down. The comment gives the total as 60. Writing 60 Field lines by hand is tedious and easy to get wrong. The control names follow a regular pattern: the prefix "组合框_34", then the direction name, the column name and the row key. So I'll build the rows in a loop from the tables the generator already exposes. That keeps the UI names and the struct layout tied to one source.

The loop needs two additions elsewhere. The first is a Field overload that addresses one member of one row inside a std::array of row structs. The existing overloads cover a plain member and one element of an array member, but not a member inside an array element. The new overload reads through .at(index), so a bad row index throws instead of silently corrupting memory. The second is a PageFields constructor that takes a std::vector, because the rows are no longer an initializer list. I make it explicit so a vector can't turn into a page by accident. The table is built once, in a function that initialises kSmallPacketPage, like the other pages' static tables. The two version buttons, "按钮_34生成51" for V5 and "按钮_34生成61" for V6, are bound in a small loop with a lambda that captures the version.

Page 5 is mostly fixed scripts. For each entry in L7StoredScripts I bind the button with BindFixedScript to the text of its stored file, converted with Gbk. That needs EmbeddedData.h, which probably supplies StoredText. The classic L7 generator needs only the LAN range, so its group has the single field "编辑框_35内网ip段" and binds "按钮_35生成3" straight to BuildL7QosClassic.

Tests should pin down four things. First, the page-4 table holds 8 plus 2 × kQosRowCount × column-count rows, with no duplicate control names. Second, a generated name such as the prefix + "up" + a column name + a row key reads into the matching member of up at that row. Third, the row-member Field's address accessor points at the same object the reader writes. Fourth, each page-5 stored-script button yields its file's text. It's also worth checking that every generated control name exists in the window, since a typo in the row keys would only show up at runtime.